The main window's menu bar has File, View and Help menus, but no way to reach the flow-related tools from it. Users want a Tools menu that opens those tools on the results of the currently chosen files. It should give them nothing while an operation is still running.

Right now BuildMenus builds File, then View with the "Spillover Matrix..." action, then Help. There is nothing between View and Help for the tools that live in the flow dialog code. I want a Tools menu placed just before Help. I don't want to write its actions inline here, because the same menu may be wanted in other windows. So I'll call a shared helper, AddToolsMenu, declared in gui/flow_dialog.h. I pass it the menu bar, this window as parent, and a lambda that hands back the results path the tools should use.

The lambda matters because the path should be read when the user picks a tool, not when the menu is built. It returns p_.ChosenFiles.results, or an empty string when BusyGuard() says work is in progress. The helper then probably has to treat an empty path as "do nothing". I still need to check that. A test should check that the menu comes after View and before Help, and that nothing opens while busy.